The converter window has four small annoyances. It opens off-centre: the title bar and borders are left out when it is placed. The credits link opens the publisher's page on any mouse release, including a right or middle click, a press that is dragged off the label, or a release whose press happened elsewhere. Long text pasted into the text boxes gets cut short. The link's hand cursor depends on the platform's cursor theme. I want the whole framed window centred, the link to open only on a real left click, pasted text kept whole, and the same hand cursor everywhere.

Right now main() places the window just before show(). It moves it so that the centre of window.rect() sits on the centre of the screen's available geometry. rect() is the client area only, so the title bar and borders are left out and the framed window ends up lower than centre. On X11 there is a second problem. The window manager reports the frame size only after it has reparented the window, so at show time the frame margins are often zero, and a one-shot placement in main() cannot know them.

I will move the placement into the dialog. The first showEvent reads windowHandle()->frameMargins() and centres the window with that frame added to size(). It does this once, because shown_ guards it, so later hides and shows leave wherever the user put it alone. If the margins were still null, centredWithFrame_ stays false. When a frame-extents watcher reports non-null margins later, the dialog centres again, once. Events that come before the first show are ignored. I would rather keep the code that follows the window manager in a platform helper held through a unique_ptr to a forward-declared type. That means the destructor has to be defined out of line. The arithmetic goes into a free function, centredPosition, declared in the header so it can be tested without a display. setGeometry takes the client rectangle, so I add the left and top margins back to the frame's corner. After this, main() must not move the window any more.

The credits label has an event filter that fires on any MouseButtonRelease and swallows it. I will replace that with a real click check. A left press sets creditsPressed_. A left release counts only if a press came first and the release position lies inside the label's rect(). The flag is cleared either way, so a later lone release does nothing. Other buttons, and release events from other buttons, are never treated as clicks. I also stop returning true, so mouse releases on the label go on to the normal handling. Since a QMouseEvent is checked only after the type test, the static_cast is sound.

The line edits keep Qt's default maximum length, which silently cuts a long pasted title or keyword list. I will raise the limit to the largest int for every box in the same loop that installs the filter. It then needs braces.

For the cursor, Qt::PointingHandCursor follows the platform theme. That can look different, or probably be missing, depending on the setup. I will take a fixed bitmap cursor from a shared helper. An existing GUI test compares the shape to PointingHandCursor, so it has to expect BitmapCursor instead. A new test pins the hotspot, the 32 by 32 size, the 1-bit depth, the black opaque fingertip at the hotspot, transparent pixels around it, and white finger pixels below.

For the click, a data-driven test should check that a left click opens the page once. It should check that a left press released outside the label, a right click and a middle click open nothing. It should also check that a lone left release afterwards adds nothing. Centring is best tested through centredPosition with a known area and frame. Whether the watcher's re-centring happens is hard to check on the offscreen platform, so that part probably needs a check by hand under a real window manager.